The operator simulation in our tests exists in three copies. One is in the scan test of `quillmere-cli produce`. The other two are in the station window test: one for the window and one for its CLI comparison run. That logic takes a meter away once its result is shown and places a fresh one after the run has polled an empty line twice. The scan test also has its own copy of the helper that reads a number's state from a records file. These copies can drift apart. I want one shared operator and one shared number-state lookup, used by every test, with no change in behaviour.

Right now the scan test carries its own anonymous namespace. In it is a `ScanRun` struct with `code`, `out`, `err` and `meterLog`. There is a `Produce` function that starts the CLI against a fresh `Meter` with `--port`, `--timeout-ms 300` and the caller's arguments, and writes the input to stdin. There is also a `State` helper that opens the records file and asks `MeterNumbers` for the state of a factory/meter pair, answering "none" or "error: …". Inside `Produce` sits the operator loop. It counts " PASS " and " FAIL " lines in stdout. When that count changes, it records how many times the meter has logged "ignored FE FE FE 68" and sends SIGUSR1 to take the meter away. Once at least two more of those frames have been logged, it sends SIGUSR2 to place a fresh meter. The whole loop is bounded by 60 seconds.

The station window test repeats that loop in two places. One copy is in its `Rig`, driven by the row count of the `lastTable` widget. The other is an inline CLI run over three meters. It also has its own `NumberState`, which is identical to `State` here. The cause of the duplication is simple: each test needed an operator and wrote one. The state machine is small, but the `ignored + 2` threshold and the order of the two signals are easy to get subtly different between copies.

I am pulling the state machine into a `LineOperator` class next to `MeterProcess`. It holds a reference to the meter and has one method, `Look(results)`, which takes the number of results shown so far. That input is deliberate. The window counts table rows and the CLI counts PASS/FAIL lines, so the operator should not know where the count comes from, only what it is. I could have made it take a callback, or handed it the QProcess. But an integer keeps it usable from both the widget loop and the process loop, and keeps it free of Qt process details. On top of that sits a shared `Produce` returning a `ProduceRun`, and a shared `NumberState`. The scan test then drops its namespace entirely, switches `ScanRun` to `ProduceRun` and `State` to `NumberState`, and includes the two new headers in place of "CliRun.h". The test still uses `JsonLines` and `Meter`, so the new headers probably need to pull in what "CliRun.h" provided. I need to check that before building.

The behaviour has to stay the same in detail. In the old CLI loop, the branch that acts on a result change is an else-if, so a result change is not acted on in the same pass. In the window loop it ends with `continue`. `Look` returns right after SIGUSR2, which keeps both forms. The count starts at zero, as before. The `kIgnoredFrame` constant moves into `Look` as a local static, so neither test file needs it any more. `Produce` must still close the write channel after writing stdin, including when the input is empty, as in the refused-options cases. It must also keep the 60-second bound and the 10-second wait for exit. A crash should still map to code −1.

The station window test has to change alongside this. Its `Rig` gets a `LineOperator` member constructed from `meter`, which only works because `line_` is declared after `meter`. Its `handled_`, `ignored_` and `away_` members go away. Its inline CLI run becomes a call to `Produce`, and its local `NumberState` is removed. Separately, the seed header gains a way for a failed test's cleanup to print the seed, which needs `QTest` there.

No new test is needed, because the existing ones are the check. The scan test should still see exit code 4, five lines, two "address now" entries in the meter log, "written" for 00004567 and "none" for 00000001. The rework run should still pass with `rework` true. Refused options should still give code 2 and no "in  FE" in the log. The window comparison should still produce three meters through the shared operator.